When the database refuses to save a new user account, the user dialog shows only a bare failure message, such as "加入失败", with no hint of the cause. The error box should give the database's own reason after the usual message, for example "加入失败：refused here". The dialog should stay open and nothing should be stored, so an administrator can see why the save failed and correct it.

When adding a user fails at the database, UserEditDialog currently surfaces only the fixed message from the business layer. The lower-level cause is dropped somewhere between the query error and the text that reaches the "错误" box. The same gap exists for units and the other writes on users, companies, comboxes and privileges. The business-level expectation for the combox case goes from "选项配置加入失败" to "选项配置加入失败：injected", so the fix probably belongs in the business layer. That layer would append "：" and the database's error text to its existing message, and the dialogs would keep showing whatever string they get back. Building the text in each dialog would repeat the same formatting, and the dialogs would need access to query errors they shouldn't know about.

For this dialog I want a test that pins the user-visible contract without mocking. I'll use TestDatabase::exec to install a trigger on sys_user that raises abort with "refused here" before every insert. Then I fill a valid login name and password and press OK. The test should check that exactly one box appears, reading "错误|加入失败：refused here". It should also check that the dialog's result is still 0, meaning it was not accepted, and that no "wang" row was stored. Requiring exactly one box guards against a second message appearing after the first.